Two URI scheme handlers each build a WebKit scheme response from a status, header list and body. One serves the bridge and one serves app content. The two copies have already drifted apart: the app content path ignores a Content-Type value that is not visible ASCII, while the bridge path passes any value straight to WebKit. I want one way of finishing a scheme request that both paths use, so they behave the same and later fixes land once. While touching these files, bring the over-long lines within the project's line-length limit.

Today `finish_scheme` in the bridge host builds the response by hand. It wraps the body in a `GBytes` and a memory input stream and creates a `WebKitURISchemeResponse` with the body's size. It sets the status with a null reason phrase. It sets the content type whenever `answer.header("Content-Type")` returns a value, then copies every header into a fresh `SoupMessageHeaders` and finishes the request. `finish_app_content` in the web view code does the same steps. The one difference is that it sets the content type only when `is_visible_ascii` accepts it. Two copies of the same sequence have already diverged, and only one of them guards the content-type call.

I plan to move the sequence into one helper, `finish_scheme_request(request, status, headers, body)`. Both callers then reduce to one line: `finish_scheme` passes `answer.status`, `answer.headers` and `answer.body`, and the app content task posted to the main thread does the same with its `AppContentResponse`. I pass plain fields rather than either response struct. `SchemeResponse` and `AppContentResponse` are different types, and the helper should not depend on either. For the same reason the helper has to find Content-Type in the header list itself rather than rely on each struct's `header()` accessor. I need to confirm that lookup is case-insensitive, as the existing accessors probably are. The lowercase and ASCII helpers that another file is dropping in favour of `support/ascii.hpp` are likely the right building blocks for that.

The helper should keep the stricter behaviour: it sets the content type only for visible ASCII. The bridge gains that guard and the app content path keeps it. The content type must still be appended to the header set as well, because the bridge's existing comment says the page otherwise sees none. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers object, so the helper must not free it. The `GBytes`, stream and response stay in their owning wrappers. An empty body has to work and should yield a zero-length stream. The status keeps a null reason phrase.

The rest of the work is line wrapping. In the bridge file that covers the `webkit_web_view_evaluate_javascript` calls, the `console.error` script built from `nlohmann::json(...).dump(...)` with the replace error handler, and the lambda that posts `shared->respond`. The other files get the same kind of wrapping. None of that wrapping should change behaviour, and I'll check that each wrapped expression is token-for-token what it was.

Tests should pin down that a bridge response and an app content response built from the same status, headers and body reach the page identically. Both must carry the status, every header in order, and the Content-Type seen by the page. A Content-Type that is not visible ASCII must not be set as the response content type on either path. An empty body must finish cleanly.